When copies are collected from pak archives, refused entries carry a description from the entry's own describe() method rather than one that names where the file lives. For a user reading the list of refused files, it should be clear which file was refused and which archive it belongs to, shown as the entry's directory-qualified path followed by the archive's absolute location.

In collectCopies, each archive is walked entry by entry. An entry can be refused in two places. The first is when checkSafeNames throws an IOException. The second is after readListedSizes, when problems[i] is non-empty. In both places the refusal record's second field is chosen[i]->describe() or entry->describe(). I haven't checked what describe() returns, but it probably doesn't say which archive the entry came from, and that field is meant to tell a reader the file's place. I want that field to be the entry's path, built from the lower-cased directory in the directories map plus getFileName(), followed by " of " and the archive's absolute place. The absolute place comes from kxrlAbsolutePlace(archive->getFilename()).

The place value is currently built only after the size read, so the checkSafeNames branch can't use it. I'll move its construction to just after archive is obtained and build it once per archive. In the safe-name branch I'll compute the path once and use it for both the first field and the description.

Other consumers that rely on describe() may need a look. A test should refuse one entry with an unsafe name and one with a size problem, and check that both descriptions read "<dir/file> of <absolute archive path>".